TfrmTest carries a flag whose comment promises that, after a redo, new display settings also recolour the markers. Nothing acts on it, so it misleads readers about how redo and display settings interact. It should go, and showing a paper and redoing should behave exactly as they do now.

Today m_recolourMode is declared beside m_gradingMode and m_hosted in the class, with a comment saying that after a redo new display settings recolour the markers too. ShowPaper sets it to false next to m_hosted = true. Redo sets it to true right after m_gradingMode = false and before ResetAnswerSpans is called with the configured text colour. Those two writes seem to be its only uses: nothing reads it, so the promised recolouring never depends on it. It is dead state with a comment that claims behaviour the code does not have.

I could make the flag real and wire it into the display-settings path. But that adds new behaviour, not a cleanup, and would need its own design. Instead I remove the member, its comment and both writes. Redo still resets the answer spans with the configured text colour and clears replies, so behaviour stays the same. Nothing else in the code shown refers to the name. No new test is needed, but the existing ShowPaper and Redo tests should still pass.